The PTC header helper in this source file has external linkage. It is an internal detail of the PTC writer, but it sits in the global symbol space where it could collide with a same-named function elsewhere and where it looks like public API. It should be private to this translation unit, and `write_ptc` should behave exactly as it does now.

`make_ptc_header` zeroes a `kPtcHeaderLength` byte array, fills in fields, and copies up to 8 characters of `res_name` starting at offset 12. It is a file-level function with external linkage. Its job is to support `write_ptc`, which comes right after it, so giving it program-wide visibility adds nothing. It only risks an ODR or link-time clash with another helper of the same name and signature.

I'll put it inside an unnamed namespace rather than marking it `static`, since that is the usual modern C++ idiom and it extends cleanly if more helpers join it later. The function body stays as it is. Before doing this, I still need to check that no header declares `make_ptc_header` and that no other file calls it. If either exists, it will either fail to link or become an ambiguous declaration. No behavioral test is needed beyond the existing `write_ptc` coverage still passing.